AppState is one flat bag: configuration, member data, shared run state and the schedule all sit side by side. This makes it hard to see, and hard to limit, what each operation reads or writes. Members, configuration and common state should be separate parts of the app state, and operations such as opening a member file or preparing and running a schedule should take only the parts they use. Benchmarks and tests must keep building and behave as before.

This benchmark builds a large member list by writing straight into AppState. It sets Config.CfgRec.Grpn, appends to MemberList and sets MemberCount. It then calls OpenNamedMemberFile with the whole state and checks MemberDataPresent before it opens the member input. Once AppState is split into sub-structs, with Configuration holding Config, Members holding MemberList, MemberCount and MemberDataPresent, and Common holding things like StopKey, none of these flat names exist anymore. So this file has to follow the new layout. I could keep forwarding accessors on AppState so callers don't change, but that hides the very dependencies I want to make visible. I'd rather update the callers.

OpenNamedMemberFile will now take state.Common, state.Configuration and state.Members as separate arguments, followed by messages, host, view and the file name as before. The grid benchmark passes those three parts. The schedule benchmarks pass those three parts and also state->Store() to PrepareSchedule, and pass state->Common, state->Configuration and state->Store() to StartRun. The grid tests, the bench harnesses and their include of the app_state header, which moves to state/app_state.h, need the same edits. What the benchmark times and the data it builds stay the same. The existing grid tests, such as the insert tests and their 400-member limit, should keep passing with their values unchanged.